The check that drawing a glyph never changes an image copy taken before it lives in its own test, with its own small canvas, and never runs on a canvas that has just been resized. I want that guarantee checked on the same canvas right after the resize check, without a second setup, because a resize followed by drawing is the riskier sequence.

Right now drawingAfterImageLeavesTheCopyAlone builds a fresh TCanvas. It fills it white at 60 by 40, sets a black font colour and a Liberation Sans font, then keeps the result of image() plus a deep copy. It draws 'W' and 'Ж' and checks that the kept image still equals the copy and that the canvas has moved on. The test just above it already has a resized canvas c and an image now taken from it, with known pixel colours. So the separate test repeats setup, and it only covers a canvas that was never resized after a copy was taken.

I'll fold the check into the end of the earlier test. I take now, make a deep copy, draw 'Ж' at (60, 40) on c, and require the kept image to equal the copy while c.image() differs from it. That pins down that the image held after the resize stays detached from later drawing. This depends on c already having a usable font and a glyph colour that differs from the background around (60, 40), and on that point lying inside the resized canvas. From the earlier pixel checks it is probably large enough, but I still need to confirm all three, or the final inequality could fail for reasons that have nothing to do with image sharing.